Loading a model configuration takes the whole program-wide state only to read the decimal separator, so a window-less caller or test has to build that state and set its separator first. Loading should fill just the process model and take the user's separator directly.

Today LoadModelConfiguration and its steps take a ProgramState. DecimalKey reads state.DecimalSeparator, and LoadFactor, LoadCoefficients, LoadStudentVariants and LoadStudentModel all pass that state through just for the separator. Every test builds a ProgramState, sets DecimalSeparator to "." or ",", and only then loads. That ties the model to unrelated program-wide fields: the shipped-table test also checks state.Slot.DataFileOpen. I'll make the steps fill a ProcessModel and take the separator as a std::string_view parameter. I won't keep the separator as a field on the model, because it is a user setting and not part of the process.

Callers have to change too. ShippedModel, the configuration tests and the series and student-code tests pass "." or the locale's separator as an argument. The DataFileOpen check leaves the configuration test, since that flag probably has no place on a ProcessModel. In this student-code test both throw cases should stay as they are: a variant table with no code, and one with a secret key given code "ABC123". Both must still raise RunTimeError.